The pulse quality score gives no penalty when a confirmed beat set stops well short of an end of the window. When the beats' span leaves out a beat at either end, a reference that counts every beat in the window takes in one more interval. If the intervals are uneven, that reading differs from ours by a few tenths per minute. Today such a set scores the same as one whose span reaches the window's ends. The score should be lower in proportion to that likely error, so the ranking reflects how sure the rate really is.

For a confirmed beat set, `pulse_quality` multiplies several factors: shape squared, regularity, the sureness term, coverage, agreement with the spectral line, a penalty per hole and an outlier factor. It then divides by the distance-to-line term. `kLineDistance` already hints at end effects, since a beat set "can lose or gain a beat at its ends". Nothing looks at where the span actually sits inside `p.samples`. Two sets with identical beats score the same whether the last beat lies half a period or a period and a half before the window's end. Only in the second case is there likely a beat the span missed.

The size of the error depends on how uneven the intervals are. A left-out interval differs from the mean by about the intervals' standard deviation. It weighs 1 / (beats − 1) in the rate. So the likely error per minute is rate × spread / period × excess / (beats − 1). Here excess is the farther end's distance in periods, minus 0.7 and clamped to at most 1. Below about 0.7 periods the end's beat is either in the span or not yet due, so I give no penalty there. I compute the spread only from intervals within `kBeatTolerance` of the period, so that holes and doubled beats do not inflate it. With fewer than two such intervals I fall back to 0.3 of the period.

I apply it as another divisor, 1 + missed_end / 2 per minute, the same form as the line-distance term. It is not a hard cut, because errors of a few tenths per minute are exactly where the two counting methods part. A perfectly regular set gets spread zero and no penalty, which is right: the interval left out would equal the mean. Edge cases I guard: fewer than two beats or an empty window return zero. The tail uses length − 1 minus the last beat, which matches sample indexing. `missed_end` is computed in the confirmed branch, where `period` is probably already valid, so I don't expect a division by zero.

The formula comment at the head of the file needs the new divisor and a definition of missed_end, including the 0.7, the 0.3 and the reasoning behind them. `kMissedEndError`, `kEdgeFree` and `kUnknownSpread` go with the other named constants.

The test should build uneven beats, alternating 0.9 and 1.1 periods, and score them twice. The only difference between the two runs is the window's length: one ends half a period after the last beat, the other one and a half periods after it. The longer window should score below 0.95 of the shorter. Keeping everything else fixed isolates the end effect from shape, coverage and regularity.